When the step engine and the dense window take turns on a hard instance, every window turn starts over from nothing. The work of each earlier turn is thrown away. If the steps later give up, the final hand-over runs the window again from the start as well. On instances the window would finish, this repeats its work many times, and the turns cost much more than they should. The window should carry on from where it last stopped, across turns and into the hand-over. The steps and the held window together must still stay within the full row's memory.

Today the turns in `take_turns` call `window_try`, which wraps `window_total`. `window_total` calls `window_best_total` with the known total and fresh limits each time. Each call builds its window, runs it, and drops it. `after_steps_total` does the same thing once more, with unlimited updates and time. So a window that was nearly done at the end of the last turn has to redo everything. The comment's cost bound of about 9% over the full row alone holds only for instances that neither engine finishes. Instances the window does finish pay for all the repeated turns.

The fix is to keep one window object alive for the whole of `total_kept`'s dense-streamed path. I'll use a `row_window` that can `advance(known, limits, &ahead)` from its current state. A separate `make_window` builds it only when `choice.full` is dense, and otherwise gives back nullptr, because the bits keep their own row. `window_total` takes the window by reference, advances it, and adds `zero_weight_total` to any answer. It also becomes the place that catches `bad_alloc` from an advance. On a refusal it resets the window and sets `ahead` to the largest value, so the separate `window_try` is no longer needed. I set `ahead` to the maximum at entry too, so a null window reads as "never ahead" and the bet branch in the turns is skipped.

The window I hold now keeps its row while the steps run. The steps' memory limit used to assume they had the budget to themselves. I'll add a `beside` helper that subtracts the window's `bytes()` from `steps`, counted in units of three step-sized lists. A step costs `steps_bytes_per_step` bytes, with two lists kept and a third while one grows. That constant has to move into the shared header beside `row_choice` so this file can use it. The subtraction saturates at zero. `beside` goes into every `steps_best_total` call: the turns, the plain run, and the streamed extra run.

At the hand-over, `after_steps_total` makes the window only if none exists yet. The steps may have been run without turns, or the window may have been dropped on `bad_alloc`. It swallows an allocation failure here, then advances without limits. If that gives nothing, it resets the window before calling `full_total`, so the window's row and the full row never live at once. `total_kept` creates the window inside its existing try block before calling `take_turns`. A refusal there lands in the catch and falls through to `after_steps_total`, which tries once more.

One subtlety: a window that gives up for good, because it would need more entries than the full row, should stay given up. I'll need to confirm that `row_window::advance` keeps reporting nothing cheaply in that case and doesn't restart. The cost comment should now say that turns are lost only when the window gives up for good. It should also say that an instance the window finishes costs at most the steps' time more than the window alone.

Tests should check that a dense instance solved through several turns and then the hand-over gives the same total as the full row. They should also check that the total window updates across turns and hand-over stay about one window's worth, not growing with the number of turns. Forced `bad_alloc` during window creation and during an advance should still end with the correct full-row total. With the window held, the steps' `steps` limit should shrink by the window's bytes.